The program's sound output still goes through SDL2_mixer, even though it only uses the mixer's music hook to run our own mix of streams and speech. Drop the mixer so that sound runs on SDL2 alone, with the same fixed mix format and an exact stream position.

Today Open initialises SDL's audio subsystem, opens the device with Mix_OpenAudioDevice at kSampleRate, AUDIO_S16SYS, kChannels and kBufferFrames, and hooks MixCallback into the mixer's music slot. Close unhooks it and calls Mix_CloseAudio. LayerVersionSupported checks Mix_Linked_Version for major 2. The mixer adds nothing beyond that callback slot, and it pulls its library and codec chain into the process. SDL2's own device callback does the same job directly. I'll build an SDL_AudioSpec with MixCallback and this as userdata, and call SDL_OpenAudioDevice with no changes allowed, so SDL converts to whatever the device wants. I'll keep the returned ID in a new m_device member.

There are a few edge cases. A device opens paused, so I must unpause it, or the callback never runs and m_framesMixed stalls. SDL_CloseAudioDevice returns only after the last callback, so Close can then clear the sources safely. The version check moves to SDL_GetVersion. The header comments also need updating. A test should check that /proc/self/maps contains libSDL2 but not libSDL2_mixer, and that the position advances while nothing plays.